The component list and component edit windows draw their toolbar buttons with the platform style's stock pixmaps. The result looks different from one desktop theme to the next. Some of the pictures fit the command poorly: a floppy drive stands for "Печать" and a folder for "Добавить". The book windows already use their own icon set, so the same command has a different picture depending on which kind of directory the user opens. I want every directory window to show the same picture for the same command, at the same toolbar size. The lookup "…" buttons should also get a recognizable "choose from book" icon.

Right now ComponentListWindow builds its actions with a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon on it. Add maps to SP_FileDialogNewFolder, Change to SP_FileDialogDetailedView, Delete to SP_TrashIcon, History to SP_FileDialogInfoView, Statistics to SP_FileDialogContentsView, Print to SP_DriveFDIcon, Select to SP_DialogApplyButton and Exit to SP_DialogCloseButton. These are whatever the current style offers. Their meaning is a stretch in several places, and they change with the platform theme. ComponentEditWindow follows the same pattern for Save, Cancel, Create and Exit. The book windows take a different route and use a local BookIcon enum with bookIcon().

The underlying problem is that two families of windows doing the same commands pick their pictures independently. The fix is one shared icon source that both families use. The book module's icon helper already exists and is local to that module, so I'm moving the idea into an app-level header, app/ToolBarIcons.h. It has an app::ToolBarIcon enum and an app::toolBarIcon() function. The enum covers the union of what both sides need: Add, Change, Delete, History, Statistics, Print, Select, Exit, Save, Cancel, Create, plus ChooseFromBook for lookup buttons.

The alternative the code suggests is to keep QStyle and just swap to better-fitting standard pixmaps. That doesn't solve theme dependence, and the standard set has no real print, history or statistics picture. Another option is to make the component module include the book module's BookIcons.h. That would couple two unrelated modules, so a neutral app-level home is cleaner, and the book windows switch to it as well.

In this file the change stays local. The lambda's parameter type changes from QStyle::StandardPixmap to app::ToolBarIcon, the body calls app::toolBarIcon(icon), and each call site passes the matching enum value. The QStyle include is no longer needed here, and I'll drop it after checking nothing else in the file uses style(). Shortcuts, texts and the command wiring stay exactly as they are. The toolbar also gets an explicit setIconSize(QSize(24, 24)) so the new icons don't fall back to a style-chosen size. ComponentEditWindow gets the same treatment. BookListWindow and BookEditWindow move from BookIcon to app::ToolBarIcon. The lookup buttons in FieldWidgets and the department chooser in BookEditWindow get the ChooseFromBook icon. They keep their "…" text as a fallback, but in the default icon-only mode the icon will replace it visually. Once nothing references BookIcons.h it can probably go, but I still need to check for other users.

Edge cases to watch: every enum value must resolve to a non-null icon, or a button shows only text and looks broken next to its neighbours. The same applies if the resources aren't compiled into the binary the component windows link against, so I need to make sure the icon resources live with the app-level code and not inside the book module. Menu entries share these QAction objects, so menus will show the new icons too, and that is intended.

A test should pin down that toolBarIcon() returns a non-null QIcon for every enumerator. For ComponentListWindow, it should check that each action (m_new through m_exit) carries a non-null icon, that the toolbar's iconSize is 24×24, and that the existing shortcuts are unchanged: Insert, Shift+Return/Enter, Delete, F1, F2, Ctrl+P and Return/Enter.